The history log pulls in the whole regional-format module only to stamp each entry with a date and time. The log should get that stamp from a small, stand-alone date-time formatting piece instead, with exactly the same stamp text, so the log carries fewer dependencies.

In `HistoryLog::historize`, the time comes from the injected `m_clock` when one is set, read under `m_mutex`. Otherwise it comes from `QDateTime::currentDateTime()`. That time is then turned into text through `RegionalFormat::dateTimeText`. Formatting the stamp is the only reason this file includes the regional-format header. I am giving that formatting its own small unit, `DateTimeText::format`, and the log will call that instead. The clock handling and locking stay as they are; only the formatter and the include change.

I prefer a separate unit over keeping the call into `RegionalFormat`. The history log can then be used, and probably built, without whatever else that module brings along. The formatted text must not change, or old and new history entries would read differently. Any other callers of `RegionalFormat::dateTimeText` still need a look: they could move to the new function, or the old one could forward to it for a while. A test should set a fixed clock and check that the stamp in the history entry matches the text the old formatter gave.